Over Modbus TCP the master still runs on Qt's TCP client, so it does not control the time-out, what happens to an answer that arrives after a request has ended, or the order of events. A request's time-out should be exactly the configured time-out, counted from the send. A late answer must never be taken for the next request's answer. A connection lost while the bus is open should end the pending request with the TCP connection error. A task's result handler must be able to start another request and wait for its answer. Fast links should not lose speed to the event loop.

Today `open()` builds a `QModbusTcpClient` when the port is 0 and shares the state-change handling, `sendReadRequest`/`sendRawRequest` and `codeForReply` with the serial client. A failed connect sets `TcpConnectionFailed` or `PortNotOpened` depending on `clientIsTcp_`. `requestBoundMs()` already drops the frame allowance for TCP but still adds 250 ms to the time-out, because Qt's own time-out is the one that normally ends a request. So a TCP request can run to about the time-out plus 250 ms, and what Qt does with a reply that shows up late is not under our control.

I want the TCP side to be ours. That means a small link object that connects, sends a PDU to a unit, reports `replied` with the answer PDU and `closed` when the socket goes, and can be told to `forget` whatever is outstanding. The master then owns the time-out. Over TCP the safety timer becomes the time-out, so `requestBoundMs()` returns `timeout_` as it is. The serial path keeps Qt's RTU client unchanged. I considered keeping Qt's client and only tuning its time-out, but that still leaves late answers and delivery order up to Qt.

Since I build the PDU myself, I pull the request data into one `requestData` helper used by both paths. Writes are still always function 16 and reads function 3. Decoding goes into a static `codeForAnswer`, so it can be tested without a socket. An exception answer must be exactly two bytes. A write echo must match the first register and the count. A read must carry a byte count equal to the remaining length and to twice `count`, or it ends with `WrongByteCount`.

The answer arrives inside the socket's read notification. If a task's handler waits there for another answer, that answer cannot arrive. So `finish` gets a `Delivery` mode. TCP answers still call `pump()` at once, so the line keeps moving, but the task's event is posted to the event loop. The posted event is dropped if the generation changed or the task stopped. The queued failure path from `send` becomes `failQueued`, shared by both transports.

Edge cases. A broadcast (slave 0) is sent with no answer expected, and the short broadcast timer ends it. A send that fails ends the request from the loop, with `WriteError` if the bus is open and `connectionLostCode()` if not. A close while connecting sets `TcpConnectionFailed` and drops the link. A close while open ends the request on the wire with `TcpConnectionFailed`. Later requests probably fail through `isOpen()` being false, which still needs a check. `finishOnWire` calls `forget()` so a late answer belongs to no request. `dropClient` must disconnect, abort and defer-delete the link, the destructor must disconnect and delete it, and `isOpen`/`isConnecting` must look at it too. The serial path's failure code becomes simply `PortNotOpened`.

`Wait::until` also changes: it processes events batch by batch instead of exec-and-quit. Quitting costs an extra loop turn per request, which is noticeable on a fast link. Tests should pin down every `codeForAnswer` outcome, the time-out bound over TCP, a handler waiting for a nested answer, a disconnect mid-request, and a late answer being ignored. The wait itself should end on an event, on a condition set by another thread with no event, and at its deadline. The pty helper gains a framing argument for serial tests.